Loading a large plain usage log is slower than it should be. For every row, add looks up that row's year in the per-year date counts. Consecutive rows nearly always share a year, so most of that work is wasted. Loading should get faster, and the counts must come out the same.

Today add computes plain_date(row.startdate) and indexes m_years, a std::map keyed by year, once per row. It lazily allocates a 10000-slot array for that year and bumps the MMDD slot. A map lookup per row is a tree walk, and with a million rows in one or a few years it is nearly always the same walk. The device lookup beside it already caches the last value in m_last_device, so I'll follow the same pattern. I'll keep the year and a raw pointer to its counts array in two new members, m_last_year and m_last_year_counts. I'll go back to the map only when the year changes.

The pointer stays valid because the array is owned by a unique_ptr inside the map. Map nodes don't move on insert, and the array itself is never reallocated. m_last_year starts at UINT32_MAX, which a date divided by 10000 can probably never equal, so the first row always takes the lookup path. If anything clears or rebuilds m_years, the cache goes stale. That code still needs a look, and any reset must also reset both new members. A test should load rows that alternate between years, and rows that revisit an earlier year, then check that the per-date counts match the uncached result.